When a run writes the template's file, a read-only or otherwise unwritable template is only found out at the very end. That happens when the document has unsaved edits, or when the run keeps the template's file and saves through the save action. By that point the user has gone through the dialogs and the pages have been prepared, and then the steps are undone. A template that is a symbolic link is also not written through to the file it leads to. A failure caused by some other file standing in the way names the template instead of that file. The run should refuse at once, before asking anything. It should write through a link to the user's real file, and it should name the file that actually blocked the write.

Today RunKumihan reads GetDocumentModified only just before pendingWrite.Write. Write puts the edits in a file beside the template. MoveOverTemplate calls os::ReplaceFile(made_, template_, &why) only after PrepareDocumentPages or PrepareArtboardPages has finished. So a template nobody may write passes the kept-copy offer in OfferKeptTemplateCopy, the leftover cleanup and all the page preparation. Only then does ReplaceFile refuse it, and undoRunSteps has to walk all of that back. When that happens, RunErrorAlertAbout always names templatePath, even if the move was refused by something other than the template itself.

I'll move the modified query up, so its value is known before anything is asked. If it fails, I treat the document as not modified, which matches the old test that required both success and true. Whenever the run will write the template's file (modified, or keepsTemplateFile), I ask os::FileWriteRefusal(templatePath) first. If it reports a refusal, I alert about that code on the template and return it, before the kept-copy offer. The later Write then just tests modified. I'm adding a check up front rather than relying on ReplaceFile alone because ReplaceFile only runs after the costly steps. The late failure path stays in place anyway, because the file can change between the check and the move, and a move can still fail for reasons the up-front check doesn't cover.

ReplaceFile now takes a TargetLink argument. The template is the user's own file, so MoveOverTemplate passes kWrittenThrough: a link under the template's name has the file it leads to take the bytes, and the link itself stays. MoveOverTemplate also gains a std::string* inTheWay out-parameter that it hands to ReplaceFile. When that comes back non-empty, the alert names that file instead of the template, and undoRunSteps still runs. Error mapping is unchanged: kFileErr still becomes kOutputFileErr. The other ReplaceFile callers in the project need a look, since they all have to choose a link mode; files this system makes should probably pass kRefused. FileWriteRefusal follows a link, so its answer matches what the write-through will hit.

Tests should cover these cases. A read-only template with unsaved edits fails with kFileLockedErr before any prompt, with no kept-copy offer and no pages prepared. The same holds for an unmodified document whose run keeps the template's file. An unmodified document with keepsTemplateFile false is never checked. A template that is a link is written through, and afterwards the link is still a link. A link to no plain file is refused. A refusal caused by a file in the way produces an alert naming that file, and the template is left as it was.